Hot reload misses a common case. When a resource was loaded from a folder further down the search order and someone then drops a file of the same name into a folder searched earlier, nothing happens. The manager keeps serving the old content even though a fresh load would now pick up the new file. Only edits to the exact file the resource came from are noticed. I want a file that appears, changes or goes away in such a shadowing spot to cause the resource to be reloaded once, just as an edit to its own file does.

Today `ZEMResWatcher::Track` takes one file per resource name. It splits the absolute path into folder and base and builds a single key with `FileKey`. It adds a watch on that folder if there isn't one yet, and stores `keys[name]` as that one string. The refusal bookkeeping also holds one key per name: `refused` and `refusedKeys`. `Forget` drops exactly that key. So the watcher can only ever report a change to the file the resource was read from. The resource manager can compute where a shadowing file would sit: the same name in each plain folder searched before the origin, skipping archives, because every edit to an archive would look like a change to each resource behind it. But the watcher has no way to hold those extra spots.

I'll make `Track` take a list of paths. The first is the origin and the rest are hiding places. I'll split out the per-path work, resolving a path to its folder and key and then attaching one place to a name, so that each path goes through the same steps. `keys` becomes a list per name. Re-tracking with an identical list is a no-op, and a different list forgets the name and starts over. I considered calling the old single-path `Track` once per path. It doesn't work, because each call would `Forget` the previous one. I also considered tracking hiding places under synthetic names. That would leak into `due` and into what callers see.

The origin stays the only thing that can refuse a name. If its folder can't be watched, the name goes on `refused`, and `refusedKeys` compares against the origin key alone, so a changed list of hiding places doesn't cause repeated refusals. Hiding places are best effort: a folder that can't be watched is skipped without marking the name refused. An empty list returns true and does nothing. `Forget` copies the list before erasing it and then calls `Drop` for each key, so the last name off a file or folder still ends that watch. One resource can now have both its origin and a hiding place change within the same quiet period. `Poll` would then list it twice, so I'll de-duplicate with a linear `std::find`. The lists are small. I need to check that `<algorithm>` is included.

Elsewhere, the header needs the place type, the new helpers and the vector-valued `keys`. The resource manager's call site has to pass the origin followed by whatever `AddHidingPlaces` collects. Any other callers of the single-path `Track` need a look.

Tests should pin down these cases. A resource found in the second folder becomes due when a same-named file is created in the first. Tracking the same list twice doesn't duplicate entries in `files[key].resources`. `Forget` ends every folder watch the name held alone. An unwatchable origin refuses the name, while an unwatchable hiding place does not. A change to both files in one window yields the name once in `due`. A changed list re-tracks cleanly.